Importing records into an address store that another program saved as UTF-8, with a byte-order mark at the start, goes wrong. A record whose section already exists, even the very first one, is not recognised. New sections come out in Windows-1252, so other workstations misread the names and values. Imports into such a store should write new sections in UTF-8 and detect existing sections by their UTF-8 names. The name lists must stay Windows-1252.

Today `PlanImport` builds every key with `profile::EncodeName(key, false)` and folds it for all its checks. `FoldedSectionNames` walks the raw store bytes with `ForEachHeader`. In a store that starts with a byte-order mark this probably hides the first header behind the mark. The other existing names are UTF-8 bytes, so they never match a Windows-1252 folded key like "Müller,Anna". `AppendSection` then writes the new section in the same single-byte encoding, which leaves the store with mixed encodings. I will read the store through `profile::TextOf`, which gives me both the text past the mark and the `utf8` flag. `FoldedSectionNames` walks that text. When the flag is set, I build a second, UTF-8 section name with `EncodeName(key, true)`. It is used only for the in-store check and for the new header, and a separate `AppendUtf8Section` writes the values with `toUtf8()` and keeps `LineSafe`.

I don't convert the whole store or switch the lists to UTF-8. The lists are read as Windows-1252 everywhere, and rewriting other people's bytes is out of scope. So the live, deleted and batch checks and `added` keep the 1252 key. Whether `FoldedKey` folds UTF-8 bytes sensibly still needs a look. The test should cover three things. The first section under a byte-order mark must be refused as `KeyInStore`. The new section's bytes must be exactly UTF-8 while the names list gets 1252 bytes. A `RecordStore` must read the value back as typed.